The options module no longer matches the project's formatting style. Several lines run past the column limit. The column-name table and the Arabic backup-mode list are hand-aligned in an uneven way, and some long signatures and calls sit on single overlong lines. This makes formatting checks fail and adds noise to later diffs. I want the file reformatted to the project's standard style, consistent with its tests and header, and with no change to behaviour. Every string, every column name and the column order must stay exactly as they are.

Right now the file compiles and works, but its layout has drifted from the formatter's output. The `order` array in `companyColumnsLoadOrder` was aligned by hand. Its rows hold different numbers of entries and the columns don't line up, because longer names like "CalndrAutoChange" and "CashrShowAsPrcnt" break the grid. `writeCompanyRow` and `choosePrinters` each have their whole parameter list on one line that is too long. So do the `p.left` and `p.top` assignments in `readPageSetup`, the `Orientation-` write in `savePageSetup`, and the `.jpg`/`.bmp` check in `backgroundFiles`, which keeps its `files.append` on the same line as the `if`. The spacing in the first row of `backupModeTexts` also differs from what the formatter produces for those Arabic literals.

The cause is simply that this code was written or edited without the formatter being run. The lines next to these already show the target style. The `p.bottom` assignment is already broken after the `=` with a deeper continuation indent, and the `p.landscape` line just fits and stays as one line. So I don't need to invent a style. I'll run the project's formatter over the file and accept what it produces, rather than realigning by hand. Manual alignment is exactly how the table drifted, and a hand-tuned result would fail the next check again.

With the formatter, the column table becomes a braced initializer that opens on its own line. It gets a uniform five-wide grid with padded columns, and the last entry, "StmntWhile", wraps onto a line by itself. The long signatures break after a parameter, and the continuation aligns under the opening parenthesis. The long assignments break after `=` to match `p.bottom`. The single-statement `if` moves its body onto the next line without adding braces, which fits the file's existing habit of brace-free single statements.

The main risk in a reflow like this is changing content by accident. The column order is meaningful: `loadCompanyRow` walks it, and the round-trip test asserts that 36 columns are loaded. So I need to check that the reformatted table has the same names in the same sequence, with nothing dropped or duplicated while the rows are regrouped. The Arabic literals need the same care. Only the whitespace between elements may change, never the bytes inside the quotes, and the order of the seven backup modes has to stay the same, since `readListPosition` probably maps stored indexes onto it. Default values such as "0.01" and "0.50" in `readPageSetup` must also come through unchanged.

The header and test file should go through the formatter in the same pass, so the module ends up consistent as a whole. In the header, the trailing comments in the `ColumnKind` enum and the `MarginSuffixes` initializer get reflowed. In the test, the case table in `SettingsConvertOrFallBackToTheirDefault`, the `loadCompanyRow` call, the long `UPDATE SysInfo` statement and the round-trip map all get reflowed. The options form in the other file gets the same treatment for its long filter-building and `field` lines. It also has a couple of edits of its own, the added `QRadioButton` include and the dropped `rtl(SSTab2)` call, and I'll keep those separate from this pure reformat in how I describe it.

No new test is needed, because behaviour must not move. The existing tests should pass untouched apart from their own formatting. The most useful one is `EveryColumnRoundTripsThroughLoadAndWrite`, which depends on the column list staying complete at 36 and in order. The other good check is that running the formatter again on these files produces no further changes.